The image-editing pane never makes its image view. When the host asks the pane to create its window for a document, nothing happens. Moving, zooming, showing, focusing and mouse-wheel zoom then have no view to act on, so the pane stays empty. Each document's pane should get a working view over the pane window.

Today the pane's create callback, CreateImageViewWindow, only checks its arguments and discards the module. No CIE_ImageView is created and none is entered in view_map_, so PaneView probably finds nothing and every other pane callback returns early. The fix is a module method, MakeView(document, pane), that builds a view over the pane window, records it under the document through AddView, and keeps it alive. Keeping ownership in the module, in a vector of unique_ptr beside the raw-pointer view_map_, suits the existing AddView and DropView pair. The map stays a non-owning index, and the views live as long as the module. DropView still needs a look: it should probably erase the matching entry from the vector too, or views will build up.

With views in place, the move, zoom, show, focus and wheel callbacks can drive them. The move, show and focus callbacks have to guard against a view whose window is null. A move with a negative width or height is clamped to zero. The host simulator also has to create pane windows per document before the first switch, or the callback never fires in tests. A test should check four things: after a document lookup, one view exists for that document; a second lookup adds no second view; show with a zero flag hides the view; a nonzero flag shows and focuses it.